The socketcand client and server each manage their own worker thread and Windows socket startup, and the code for this is copied almost line for line between them. That covers starting the thread, asking it to stop, joining it, undoing WSAStartup, and the special destructor path that detaches on Windows at process end. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. The lifecycle logic should live in one shared place, and both classes should keep behaving exactly as they do now.

Today `SocketcandClient` holds a `std::thread`, an atomic `m_stop` and a `m_socketsStarted` flag. In `Start`, on Windows, it calls `WSAStartup` and records success. It then clears `m_stop` and launches `Run`, which loops while `m_stop` is false. `Stop` sets the flag and joins if the thread is joinable, then calls `WSACleanup` only if sockets were started, and resets the flag. The destructor returns early if nothing is running. Otherwise, on Windows, it sets stop and detaches, because waiting under the loader lock at process end could hang; elsewhere it calls `Stop`. `SocketcandServer` repeats all of this.

I'm moving that state and behaviour into one member type that both classes own. It needs a small surface. `StartSockets` returns false if Winsock fails, and each caller keeps its own "Winsock did not start" message. `Start` clears the stop request and forwards the member function and arguments to the thread. `StopAsked` is what `Run` polls. `Stop` joins and then cleans up sockets. `EndWithOwner` carries the destructor's Windows/non-Windows split, together with the loader-lock comment. I prefer this to a base class: the client already derives from `RemoteBus`, and owning a member keeps the rest of each class unchanged. The header drops `<atomic>` and `<thread>` and includes the new header instead. The client source probably still uses something from `<thread>`, so it needs its own include. The server's header needs the same member swap, which I still need to check.

The ordering has to stay exact. Sockets are cleaned up after the join, never before. Cleanup must happen even when no thread was ever launched, because the client's `fail` lambda calls `Stop` after `StartSockets` has succeeded but before `Start`. The helper must track socket startup separately from the thread. Calling `Stop` twice, or before any start, must not call `WSACleanup`. A restart has to clear the stop request, or `Run` would exit at once.

Tests should cover these cases. A repeated start/stop cycle on both the client and the server. `Stop` with no prior `Start`. The client's early-failure path after socket startup. Destroying a running object on non-Windows, which should join cleanly.